The soak test carries its own copies of helpers that the coherence and external-cache tests also need: polling until a condition holds, hand-shake files between a test and its child process, a coherence participant, and key-naming values for the second-level stores. These copies now drift from the shared ones. For example, the soak participant quietly sets the evicted-entries limit as a side effect. The soak test should use the shared coherence and value helpers. It should state its option override itself and keep checking exactly what it checks today.

Today the soak test defines `WaitUntil`, `Exists` and `Touch` at file scope. It also has `ValueFor` and `IsValueOf`, which build and recognise byte strings that start with the key and a salt followed by a salted pattern. Its `Participant` class wraps a `SynchronizedIndexedCache` registered with `RedisPubsub::GetInstance()`. The coherence support header now offers a `WaitUntil` with a 15 s default, `Touch`, `Exists`, and a `Participant` with `Add`, `Evict`, `Has`, `WaitGone`, `Service` and `Cache`. There is also a shared self-describing value in the external test support. Keeping two versions of each means two places to fix, so I want the soak file to import these with `using coherence_test::...` and drop its own.

The one real behavioural difference is the option. The local `Participant` holds a `ScopedOptionOverride` for `CacheSynchronizationMaxEvictedEntries` at 3000 as its first member. That member is set up before `GetInstance()` runs, because the service reads its limits when the first participant makes it. The shared `Participant` has no such member, and the shared header is the wrong place to hide a soak-specific limit. So in both `EveryFamilyTogetherStaysCorrectAndBounded` and `DISABLED_Peer` I declare the override as a local right before `Participant participant;`. Declaration order keeps the override alive from before the service is made until after the participant is destroyed. That matches the old member lifetime. The comment about reaching a steady tracking size early moves with it to the main test.

For the store workers, `ValueFor` becomes `kelcache_test::MakeSelfDescribingValue(key, stream, random(), size)` wrapped in a `make_shared<Bytes>`, since the cache stores a `shared_ptr<Bytes>`. `IsValueOf` becomes `CheckSelfDescribingValue(*value, key, nullptr, nullptr)`. The test still counts loads whose bytes don't belong to the loaded key. The shared format also takes the worker's stream, which is probably a bit stricter about who wrote what. But the soak only asks for a key match, so the two trailing outputs stay null. I still need to confirm that the call signature and return type match what I pass here.

Some smaller details change too. The shared `WaitUntil` gives up at `>=` the deadline instead of `>`, which makes no practical difference for a 10 ms poll. In the peer test, the loop that waits 15 s per id for the entry to be dirtied becomes `participant.WaitGone(id)`, which also defaults to 15 s. So the timeout and the failure message stay the same. The shared `Add` stores a `Payload` where the local one stored `Record(0, 0, 0)`. Nothing in the soak appears to read the participant's entry data, but I should check `CoherenceChurn` and the final checks before relying on that.

Includes shrink as a result. gtest, chrono, fstream, functional, thread, string and vector now come from the support header, which includes the first five directly. `ResidentKilobytes` still uses `std::ifstream`, so fstream has to keep arriving that way. The `Bytes` alias and the `Clock` alias stay, because other code in the file still uses them. The other coherence and disk tests are moving to the same shared helpers, so the duplication is being removed in more than one place, not just here.

As for tests, the soak itself is the check. It must still see zero wrong loads and an empty `CheckConsistencyTestOnly()`. The memory bound should also still hold, because the evicted-entry limit of 3000 is in force when the service is created. If the override were placed after the participant, or left out, tracking would grow to the default limit. The bounded-memory assertion should catch that. The peer run must still see every final key dirtied within its wait.